The striped-image geometry detection test includes a case built from the XFS v4 sample image. That case is not wanted any more, so it should be dropped from the list. The remaining filesystem cases, including the XFS v5 one, should still run as before.

The ArrayDetect test FindsTheGeometryOfStripedImages walks a fixed table of cases. Each case names a sample image path and five numeric parameters, and it is paired with what looks like a shuffle seeded with 7 to build a striped layout that detection must recover. One entry points at the XFS v4 image, with 0, 0, 16, 3, -1. That case probably depends on an image or on XFS v4 handling that is being retired or changed elsewhere, so the simplest fix is to remove that entry and keep the v5 case with the same values it has now.

I will only drop the row. I won't edit its parameters, because the other cases test what they should. I still need to check other tests and fixtures for references to xfs/v4/xfs4.img, and whether the image file itself should go. Removing a row from a shared initializer does not change the order of the other rows, and the shared shuffle generator is seeded once, but the removed row is the last one, so no case comes after it to draw different values.